Log lines written to standard error can carry file names and text taken from a scanned project. Today any control characters in them reach the terminal raw, so a crafted name could change what the terminal shows. Log output should show such characters visibly instead, while staying one line per record.

Right now StderrLogSink::formatLine appends the timestamp and category, then copies the message one character at a time. The only special case is a line feed, which it turns into a literal "\n" so a record stays on one line. Every other byte goes through unchanged, including escape and other control characters. Messages often quote project paths and contents, so those bytes land in the terminal as they are. Other places that print project text are moving to the shared showControls helper, and I want the log sink to use it too.

I keep the existing line-feed rule. I split the message at each '\n', run each piece through showControls with the keep-line-feeds flag false, and write the "\\n" marker between pieces. I am unsure how showControls with false renders a line feed, so I keep this explicit split and the log keeps its current format either way. Going through a string_view avoids building a copy of the message.

A test should check that a message with an escape byte comes out escaped, that embedded line feeds still appear as a literal \n, and that an empty message and a trailing newline both format correctly.